Some frames that the images do not place are tied to the block only by weak pairs, and their refined partners see ground points through those ties. Today such a frame falls back to its refined neighbours' attitude and its fix less their bias, and the ground its ties see is ignored. On turns this leaves frames off by several attitude sigmas. I want such frames placed from that ground whenever the ties agree firmly, kept near their fix, and refused when the ties turn them grossly away from what the neighbours say. The log should record what the ties showed, whether they were taken or not.

Right now `deliver` tries two things for a frame the images did not place. First it tries `placeFromPoints`, which resects the frame against the map points it sees, held by `resectNearFix` to its fix less `fixBias` and as loose as `stated_gps_sigma`. If that fails it uses `placeFromNeighbours`. That function averages the refined neighbours' turn from recorded to refined attitude. It drops the turn when it is not above `least_turn`, applies the flight's heading offset for the frame's track, and puts the centre at the fix less the neighbours' bias. A frame that only weak pairs relate is not placed by the first path, so the ground its partners triangulate through those ties gets no use. On turns the crab and bank change faster than the neighbours' mean correction can follow, so these frames end up off by more than their sigmas.

I want a middle step: resect the frame from the ground seen through its weak ties. The new resection code, `resectFromTies` in tie_resection.h, gets the attitude to start from and to bound against, a held centre, and limits. The attitude it needs is exactly what `placeFromNeighbours` computes now. So I split that computation out into `neighboursAttitude(id, near, least_turn, direct)`, which returns camera_from_local. It now reads the recorded attitude and the fix from a `direct` pose it is handed, not from the output pose. `placeFromNeighbours` keeps its current behaviour: it computes the fix from the pose on entry and passes that attitude and the biased fix to `earthPose`. The held centre also gets shared. `resectNearFix` builds it inline today, so I pull out `heldNearFix(frame, near)` and use it in both places. `resectNearFix` does the same thing as before with its neighbours passed in.

I could have widened `placeFromPoints` to count tie-seen points as well, but the two cases differ. Tie ground is told only roughly along its rays, which is why `SeenPoints` carries the `along` directions. The pose also has to be checked against the neighbours' attitude. A separate `placeFromTies` with its own limits keeps the firm map-point path unchanged and puts the tie path strictly after it and before the neighbours fallback.

For limits I pass `kMaxTriangulationError` as the error bound and `options_.max_gps_sigmas` as the reach. The turn bound is the part that needs care. Frames at a turn really do sit 4 to 6 attitude sigmas off the neighbours' attitude, so a tight bound would throw away exactly the poses I am after. I set it at 8 sigmas, `kMostTieTurnSigmas`. The sigma is `least_turn` (the mean recorded sigma, converted to radians) but never less than half a degree. The floor matters because `least_turn` is 0.0 when the record has no sigmas, and the bound would then reject every pose. Edge cases: with no refined neighbours, `placeFromTies` returns false just as `placeFromNeighbours` does, so the frame goes through the later branches unchanged. `deliver` owns the `ties` account string. When the ties were examined but rejected and the neighbours place the frame, I log why. When nothing places it, the account goes unused, which is acceptable.

`deliver` passes `*pose` holding the direct pose on entry. `placeFromTies` reads it before `earthPose` overwrites it, and the header comment states that contract. The header needs the two new declarations plus `heldNearFix`. The resection header gains `SeenPoints` and `resectPoints`, which `resectFromTies` probably builds on. I still need to check how `resectFromTies` fills its account.

Tests should cover these cases. A frame whose only ties are weak pairs with firm ground gets placed from ties, and closer to truth than the neighbours' attitude. A tie solution turned more than 8 sigmas, or with the half-degree floor when sigmas are missing, gets refused and the frame falls back to neighbours with the rejection logged. A frame with no refined neighbours is handled as before. `placeFromNeighbours` and `resectNearFix` give the same results as before the refactor.